Printed sheets carry a code in their footer, and each one is kept in the history. The print setup window gives no way to bring one back by that code. A teacher who needs the same sheet for a pupil again has to rebuild it by hand. The window should let them enter the code and reprint that exact sheet.

The layout for the print setup window puts a printer combo and a single "设置默认打印机" button in 分组框4. Next to that button there is free room: it starts at 16 with width 200, so I place a 128-wide button at x 232, the same height of 32 and the same row at y 48. I label it "按编号重印(&R)…", with an accelerator key, and an ellipsis because it opens a prompt. It goes into a new `reprintByCode` pointer in `PrintSetupControls`. The window code wires it to a `codeAsker_` that shows a QInputDialog. Keeping the asker as a replaceable function lets tests supply a code without the modal dialog.

Showing a recalled sheet means `LayOutWorksheet` runs a second time. So the forced check-box options first have to go back to the user's own choices, with their signals blocked, and the toggled handlers must not be connected twice. The recalled pupil's name also has to follow onto the first sheet of a class set. A test should print a class set, then recall a sheet by its code, both in the window and on the command line. It should check that the questions and the header match the original.